When a file does not fit in the flash file system's free space, the only way to get space back today is a restart that defragments (packs) the whole flash. That is true even when a removed file's erase blocks hold nothing live at all. Those blocks could be erased and reused at once, without a restart. A device that keeps replacing a large file, such as a journal compacting into a new file, ends up restarting when it has no need to. The system should reuse such blocks while running. It should still ask for a defragmentation restart only when dead space is scattered among live files and packing would make room.

Today the driver's AddFile returns FS_NO_ROOM when a file exceeds TFS_AVAILABLE. It asks the monitor for a restart (RestartCause::Requested) whenever dead space would make room, and otherwise leaves the cause at None. The current driver test adds a filler that leaves exactly 2000000 bytes available, then removes it, and expects a 3000000-byte add to trigger the pack restart. Once blocks with nothing live in them can be erased and used at once, that expectation no longer holds. Adding big.bin after unlinking the filler should now succeed with no restart.

Available space is probably counted in whole erase blocks from now on, and blocks free of live data count as available. So I can no longer assert an exact 2000000 after the filler is added. I loosen that check to a range: above 1900000 and at most 2000000. Once big.bin succeeds, I unlink it to free the flash again.

To keep testing the restart path, I need dead space that cannot be reclaimed without packing. A loop does this. It repeatedly replaces a 30000-byte file "d" and adds a one-byte "k<i>" each time, until TFS_AVAILABLE drops to 0x10000 or below. Every erase block then keeps a live byte next to dead copies of d. Unlinking d leaves only scattered dead space. I assert that available is below 3000000, so the add really has no room. Then AddFile must return FS_NO_ROOM and request a restart, as before. The rest of the test, which checks the available space against `before`, probably still applies and needs a look.

Other code must change along with this. TFS needs to count and erase blocks holding nothing live, and do it in a way that survives power cuts. The TFS, journal and power-cut tests need to be adjusted to match.